The Base64 escaping kernels each define their own copy of the 256-entry table that spreads 8 chars and inserts a backslash before each char flagged in a mask: one for the x86-64 kernels, one for the kernel in another file. The two copies differ only in their padding byte and alignment. There should be one definition that both use, so they cannot drift apart.

Right now the x86 header defines SpreadControl, makeSlashSpread and an `alignas(64) inline constexpr` slashSpread, padding unused entries with 0x80 for pshufb. The other kernel builds the same table as a tbl control, padding with 0xFF, `alignas(16)` inside an anonymous namespace. The entries that matter are identical: index 8 (the backslash) before each flagged char, then char index i. Only the filler differs. I can't have the other kernel include the x86 header, since it pulls in immintrin.h and is only included under __x86_64__. So the table should move to its own neutral header that both kernels include, and both local copies go away.

The one decision is the padding byte. It has to produce a harmless byte under both instructions: pshufb zeroes a lane whose control has its high bit set, and tbl zeroes a lane whose index is 16 or more. Both 0x80 and 0xFF meet both rules, and the comments already call those bytes don't-cares, so either is fine. I'd keep 64-byte alignment so the x86 loads are no worse off, and make the table `inline constexpr` so sharing it across translation units is fine. Each file may then have leftover includes, such as `<array>`, that are worth checking. A test should check, for every mask, that the first 8 + popcount(mask) bytes hold the expected backslash and char indices, that every filler byte has its high bit set, and that each kernel's escaped output still matches the scalar path.